Several test files each open their own superuser connection to the PostgreSQL test cluster's maintenance database. Each one sets up a QPSQL connection, runs one statement, reports errors in its own way and removes the connection again. The helper in the shared test-database support can only run a fixed statement: it takes no values and returns no rows. The "skip or fail when the cluster is missing" check is also pasted into several fixtures. I want one shared way to run an admin statement, with optional bound values and the result rows available, so this duplicated setup code goes away.

Today the support file has a private `adminExec` in an anonymous namespace. It opens a named QPSQL connection with the target from `postgresAdminTarget()`, calls `query.exec(sql)`, and throws `std::runtime_error` with the SQL and the server's message if anything fails. The constructor and destructor of `ScopedTestDatabase` use it to create and drop the per-test database. Because it is private and returns nothing, other tests built their own copies. One test terminates backends with a prepared `SELECT pg_terminate_backend(...)` and counts the rows where the first column is true. A settings test has its own `adminExec`.

I'll turn it into a public static `AdminQuery(sql, values)` on `ScopedTestDatabase`. It returns the first column of every row as a `QVariantList` and keeps the same exception behaviour. Returning only the first column is enough for the known callers and keeps the signature simple. There is one catch: QPSQL implements `prepare` with an SQL PREPARE, and PREPARE cannot wrap CREATE DATABASE or DROP DATABASE. So when no values are given I have to run the text directly with `exec(sql)`, and prepare and bind only when values are present. Otherwise the constructor and destructor would break. I'll put a comment there, because the branch looks arbitrary without one. I read rows after the exec, whether or not it succeeded. For statements with no result set, `next()` simply returns false.

Callers then change. The terminate helper passes the database name as a bound value and checks that the returned list contains `true`. The settings test's `adminExec` wraps the call in `EXPECT_NO_THROW`. While I'm in the shared header I'll also move the repeated available/required/skip block into one macro that fixtures call from SetUp. It has to be a macro because FAIL and GTEST_SKIP return from the enclosing function.

Tests should confirm that creating and dropping the scoped database still works without values, that a bound-value query returns rows, and that a bad statement throws with the server's text.